Command-line runs whose /S input is a PDF wait for the program that draws PDF pages to start only after the settings are read and the job is set up. That startup should overlap the settings read, so PDF conversions from the command line begin sooner.

Today PerformBlockConversion calls pdf_init directly when task.lOriginalFileType is filetype::Pdf, so the page-drawing program starts while the input is being listed. This file reaches into pdf2bmp for that one call. For a command-line run that is late, because the settings file has already been read by then. I want Startup's Main to start it earlier, right before AcquireGlobalMutex and the ini and settings reading. So I am putting a thin PrepareToDrawPdfPages wrapper in the PdfToImage engine. Both callers then go through one entry point, and this file includes engine/PdfToImage.h instead of pdf2bmp/pdf2bmp.h.

Startup only has the raw arguments, so a new LineConvertsPdfs check looks at whether the /S value, with quotes and whitespace stripped, ends in ".pdf" with case ignored. A PDF named without that extension is still started here, in block conversion. When the line is a PDF, pdf_init is now probably called twice, once from Main and once from here. I still need to confirm that pdf_init tolerates a second call. Tests should cover LineConvertsPdfs with quoted paths, upper-case extensions, non-S switches and non-PDF inputs.